The sift module keeps its state in scattered places. The module's own is_extreme lives as a loose global in one source file. The library objects the pyramid code checks against sit in a file-private struct. The shared header adds alias names on top of the runtime helpers. I want all per-module state in one place and the method bodies to call the runtime helpers directly. That makes the state easy to find, audit and reset, and keeps readers from chasing indirections.

Right now the header's State holds only the three builtins. Method files reach them through inline reference aliases (builtin_min, builtin_round, builtin_range). They call global_attr, call_kw and as_extent, which are thin renames of rt::global_attr, rt::call_with_keyword and rt::as_clamped_index. Meanwhile own_is_extreme is a free global in the extreme file, and the pyramid file keeps its bound ndimage, gaussian_filter, zoom, numpy and array in an anonymous-namespace `remembered`. I'll move own_is_extreme into State, and nest the library pointers there as State::Libraries so whatever initialises or clears state covers them too. The module body that sets these values probably needs a look, so it writes through state. I'll drop the aliases and have callers write state.builtin_* and the rt:: names in full. Only the clamp bound (1LL << 40) remains as a named constant, because every extent setting shares it.

While in the pyramid file, still_bound drops its reference to `current` before comparing pointers. I'll hold it in a Ref so the comparison happens while the reference is still held. Behaviour should not change. Tests should confirm that SIFT.extreme still takes the native scan while is_extreme is unrebound. They should confirm the pyramid still falls back to SciPy when ndimage or numpy attributes are replaced. They should also check that border_width and n_group clamping is unchanged.